The painter window reads its background colour straight from a raw field on the preference object, both when it opens and when preferences are re-applied. It should get the colour through the preference's proper accessor, so the painter always shows the same colour the rest of the application uses.

Right now `FormShow` and `ApplyPreference` both call `FramePainter->SetBackColor(APreference::Instance()->BgColor)`. That reads the stored member directly. The preference probably now offers the colour through `BackgroundColor()`, and the raw field may be changing shape or going away. If so, reading `BgColor` directly would either stop compiling or skip whatever the accessor does to turn the stored value into the colour to paint. I could keep the field read and convert it locally, but that would copy the preference's logic into the form.

So both sites call `BackgroundColor()`. I need to change them together, because otherwise the colour at first show and the colour after "apply" could differ. The try/catch in `ApplyPreference` still covers the call, so an exception still makes it return false. Any other reader of `BgColor` in the project still needs a look. A test should check that after `FormShow`, and again after changing the preference and calling `ApplyPreference`, the frame's back colour equals what `BackgroundColor()` returns.